When a voice is retuned, its formants move along with the pitch, so singers and speakers change colour, especially at larger shifts. Users want an option to keep voices' formants in place. That option has to be stored with the other settings and survive a restart.

GlobalSettings gets its conversion options from ConversionSettings and persists them through the storedSettings table. Each entry pairs a key and a default with a getter lambda and a setter lambda. A new keepFormants flag therefore needs a table entry with default false, a Q_PROPERTY with a getter, a set_keepFormants slot that goes through setConversion, and a keepFormantsChanged signal. That follows the pattern of detectSourcePitch. The settings dialog also needs a control for it, probably a check box that is taken over when the dialog closes. I add the entry to the table rather than special-casing it in save and load, so persistence stays uniform.

The round-trip test everySettingSurvivesSaveAndReload lists every stored property with a non-default value. It first checks that the current value differs, then saves, reloads and compares. I add keepFormants set to true next to detectSourcePitch. Because true is not the default, the test shows that the value really persists and is not just the default coming back.